The simulated board's HTTP server only closes a session after a full idle period (60 s by default) with nothing received. A client that trickles a request header a byte at a time can therefore hold a session open indefinitely. I want a separate, configurable limit on how long a request header may take to arrive in full, counted from its first byte.

Today httpSession sets SO_RCVTIMEO to the idle timeout and blocks in recv. Any byte resets that wait, so a slow sender never trips it. The idle timeout measures silence, not progress, which is the cause. I am adding a second setting, BENCHVIEW_HTTP_HEADER_TIMEOUT_MS, defaulting to 10000. It gets a getter and setter beside the idle ones, the setter clamped to at least 1 ms the same way, and the header comment documents it. The session needs to know whether a request is under way, so THttpConnection gains midRequest(), which is true while length_ or discard_ is non-zero. That means a partial header or a body still being skipped both count.

In the session, I record the monotonic time of the first byte of an unfinished request. I replace the blocking receive timeout with waits bounded by whichever deadline is nearer, idle or header. When the server ends a connection, it should linger-read for a bounded time and amount before closing, so unread client bytes do not reset the connection and lose the answer. Tests should pin down three things. A trickled header is closed after the header limit even though bytes keep arriving. An idle keep-alive connection between requests still uses the idle timeout. Setting the value in process before the server starts takes effect.